Month names live in one process-wide table that LoadMonthNames and LoadMonthNamesFrom overwrite in place. ResetMonthNames puts it back. This means two jobs that render in different locales cannot coexist: loading one locale changes the names every other caller sees. Tests have to reset the table in TearDown and after every loop step. The month names should instead be a plain value that the caller owns and passes to the lookup. English stays available as a fixed default, and no global state changes when a locale is loaded.

Today the file holds g_monthNames, a 13-slot array of strings indexed 1..12 with slot 0 unused, built by MakeEnglish at static-init time. LongMonthName reads from it after its range check. LoadMonthNamesFrom writes each name the locale provides straight into the global. A month with no name, or a locale that newlocale rejects, keeps whatever was there before, which may be English or may be a previous locale's name. That last part is the real bug beyond shared state: the result of loading depends on what was loaded earlier, so "keeps the one it had" is order-dependent.

I'll make the names a value type, a 12-element array January-first, and give it the name TMonthNames in the header since callers must spell it. EnglishMonthNames returns a function-local static built once, so there is no static-init-order concern and nobody can mutate it. LongMonthName takes the table explicitly and indexes Monat - 1 after the same 1..12 range check, still throwing Error::RangeCheck otherwise. LoadMonthNamesFrom starts from a copy of English and returns it. Every path then returns a well-defined table: a failed newlocale returns pure English, and a missing month falls back to English regardless of history. I considered keeping the global alongside a per-job copy, but that keeps the hidden coupling; passing the value is what lets each job carry its own. ResetMonthNames goes away because there is nothing to reset.

Edge cases: the early return on a null locale must now return names rather than void. The freelocale call stays on the success path only, as before. A null name from nl_langinfo_l still just skips that month. LoadMonthNames keeps the LC_ALL, LC_TIME, LANG precedence and the "C" fallback, but now returns what LoadMonthNamesFrom produces. Indices in the conversion loop shift from m + 1 to m.

Callers need updating. DrawMonthPage probably must take the names (the render tests call it with EnglishMonthNames() and a context). Anything that called LoadMonthNames for its side effect must keep the returned table and thread it through. The header comments need rewording to describe the English fallback for unloadable locales.

Tests should pin down several things. The English table returns January and December. Month 0 and month 13 raise the range error. Loading a nonexistent locale compares equal to the English table. German and Russian/Polish standalone forms come out as UTF-8 from the returned value. The fixture's TearDown reset disappears. Since these locales may not be installed, guarding each case with a require-locale skip seems sensible, and the shared ErrorText helper moves into test support.